Turning 128-bit values into decimal and hex text is slow. For decimal, every digit costs a full 128-bit division and the string is then reversed. Hex also builds its output one character at a time and then reverses it. These conversions are on a hot path, so they should be faster. The output must stay exactly the same for every value, including zero, the maximum, and values just past 64 bits. The existing round-trip test only spot-checks a few values, so stronger coverage is needed to trust a rewrite.

Today u128_to_decimal loops on value % 10 and value /= 10 over the whole u128. On most targets each step is a software 128-bit division, and the digits are pushed and then reversed. u128_to_hex16 does the same with shifts, looping until the value is zero and at least 16 digits exist, then reversing. Most values fit in 64 bits, so paying 128-bit cost per digit is wasteful.

For decimal I plan to write backwards into a fixed 39-byte buffer and build the string from the pointer range once at the end. While the value exceeds UINT64_MAX, I peel off 19-digit chunks with one 128-bit divide by 10^19, writing exactly 19 digits each time so zeros inside a chunk are kept. After that, the remainder is a plain uint64_t, which I emit two digits at a time from a 200-char pair table. For hex, the low 64 bits always give 16 digits and the high half adds digits only while it is nonzero. That preserves the minimum width of 16 without looping on the full u128.

The risky spots are where the strategy changes: the 64-bit boundary, chunk boundaries near powers of ten, zeros inside a chunk, odd versus even leftover digit counts, and every hex width. I'll add a test with simple digit-at-a-time references and compare against them for 0, U128_MAX, U128_MAX - 1, each power of ten with its neighbours and seven times it plus five, and each power of two with bit - 1 and a variant with low bits set.